The form check quietly passes over two mistakes. One is a flag parameter or option whose value the program reads otherwise than it is written, such as a value that is not true or false. The other is a mail text whose placeholder names no control of the form. Form authors only find out when the form misbehaves or a mail comes out short. The check should warn of both, with the file and line.

Today the form document check has these branches. For a form parameter it only calls CheckNameNear against the known parameters, and for a package description option it checks the name and, for the default locale, the value. Nothing looks at a flag's value, and nothing gathers the mail texts so their placeholders can be matched against the form's controls. I need two new string ids beside the other IDS_FORM_CHECK entries, each with its %-argument comment. The flag warning names the parameter, its value and how it is read. The mail warning names the placeholder and the mail's parameter. Each also needs its English text in the string table. The ids sit out of numeric order (61820, 61821) between 60852 and 60853, so I have to make sure nothing relies on the enum being sorted.

The placeholder check cannot run while walking the parameters, because controls may come later in the document. So CheckFormDocument gains an optional mailTexts output, filled in document order, and the matching happens afterwards. Tests should cover a flag written as something other than true or false, once in the form and once in the description. They should also cover a mail placeholder naming no control.